The save options dialog shows how big the file will be before it is written, and that figure must equal the size of the file actually saved. The existing test checks this only by picking one colour choice per page, and only for a few choices. BMP and PNG saving now honour more of the dialog's settings: every BMP bit depth, RLE compression, and the PNG filter and compression level. None of these are exercised. The test should cover each of these settings, for both a 24-bit and a paletted picture, so that the shown size cannot drift from the written size.

The test builds a table of cases. Each case holds a file name, a format mask, a pointer to one of the dialog's colour combo boxes (ComboBox9 for PCX, ComboBox10 for PNG, ComboBox7 for BMP) and an item index. For the 24-bit photo and then for a paletted copy, it opens TfIOPreviews, selects that index, reads ShownBytes, expects it to be positive and clicks Button1 to save. So the only thing a case can vary is one index in one combo box.

That is no longer enough. The encoder no longer hands BMP and PNG to Qt's writers. BMP goes through EncodeBmp with a bit count from BmpBits (1, 4 or 8 for single-sample depths, 16 at five bits, otherwise 32 or 24 depending on Bits32) and with the Rle flag. PNG goes through its own writer, which takes a filter and the other PNG options. Each of these settings changes the bytes on disk, so each is a place where the preview's estimate and the real file can disagree. Several of them live in other controls: ComboBox6 for BMP compression, ComboBox11 and ComboBox12 on the PNG page, and CheckBox6. A pointer-plus-index case cannot reach them, and some cases need more than one control set.

I could widen the case struct with an optional second combo, a check box and text fields, but most of those would sit empty, and every new option would change the struct again. A better fit is to give each case a callable that configures the dialog however it needs to. The lambdas have distinct types, so the array field has to be a std::function taking TfIOPreviews&, which means including functional. The many colour-only cases stay one line each through a small helper that turns a combo member pointer and an index into such a callable. The loop then just calls the setter where it used to select the index.

For coverage, I add PNG index 0. I add a PNG case with CheckBox6 ticked, the PAETH filter and MAX compression, and another with SUB and NONE, so the filter and level both move. BMP gets indices 4, 5, 3, 0 and 1. I still need to check those against the combo's contents to be sure they reach every bit count BmpBits can return, including the 32-bit one. Two more BMP cases pick "256" and "16" colours with "RLE", which probably exercise RLE8 and RLE4. In those I set the colour first, in case changing the colour resets or re-enables the compression choice. File names become a through o so each case still writes a distinct file.

Selecting by text keeps the cases independent of item order. The catch is that setCurrentText on a non-editable combo silently leaves the selection alone if no item matches. So I need to confirm that "PAETH", "MAX", "SUB", "NONE", "RLE", "256" and "16" match the items exactly. Otherwise a case quietly tests the default instead of the setting it names.

What the test must pin down is that, for every case and for both the photo and the paletted copy, the shown size is positive and equals the size of the written file. Running the paletted copy matters because AtDepth now converts a paletted picture to 24 bits whenever the depth allows more colours. The file should therefore not depend on how the picture is held, and the estimate must follow the same path.